When the window is larger than what the GPU can draw into at once, the engine's frame is drawn into a smaller drawable and stretched over the window. The panel layer, though, is drawn straight into the window's back buffer at full size. It then lands somewhere other than where it responds to the mouse. The panel should sit exactly where its controls are hit, at any window size.

Today the application loop calls the overlay's endFrame with no arguments, and the overlay renders into the window's back buffer. The fluid is not drawn there. It goes into the surface's drawable, which may be fitted below the window size and is stretched over the window when shown. The two layers disagree whenever the drawable is smaller than the window, and ImGui's hit-testing in window points no longer matches what is on screen. The fix is to hand the overlay the frame's drawable as a target, so it draws at the drawable's scale of the window's points into the same texture. The drawable is then shown over the whole window, and only after that does beforePresent read the back buffer and the buffers get swapped.

I change the interface to endFrame(gpu::Texture* target) and document that the target keeps row 0 at the top and that nothing is drawn without one. The drawable can fail to be made, so a null target must be allowed. The SDL overlay has to flip ImGui's geometry and set its framebuffer scale. The loop must fetch currentDrawable before endFrame and show it before beforePresent. A test should check that a click lands on the control drawn there when the drawable is smaller than the window.